Today the station wizard's catalogue code always uses one process-wide material database. Tests, benchmarks and the command-line tools can only substitute their own database by swapping that global for a while. Instead, the database should come from the catalogue source the wizard is given. Then each caller supplies its own database explicitly, with no hidden global state to install and restore.

Right now CatalogDb, ListCatalogs and BuildSelectionLevels each call MaterialDb(). That returns either the library adapter or whatever a ScopedMaterialDb has installed in g_replacement. The wizard's Open also creates its accessories list from MaterialDb() before any catalogue is listed. The database is therefore implicit. A tool that forgets the scope silently talks to the library, and nothing ties an open tCatalog to the database its mmdKey belongs to. The source already knows where its databases live, so I give CatalogSource a pure virtual Database(). ListCatalogs takes the database from the source and records a pointer to it in each tCatalog it creates. CatalogDb and BuildSelectionLevels then dereference catalog.db.

Keeping the global as a fallback would only preserve the ambiguity, so MaterialDb and ScopedMaterialDb go away and LibraryMaterialDb becomes the public entry point. The edge case is a tCatalog built by hand: db starts as nullptr. Any code that constructs a catalogue directly, such as the benchmark's LoadCatalog loop, must set db itself. LoadCatalog and the other helpers probably need a look for further direct MaterialDb uses. Open must now create the accessories list after ListCatalogs, once the source is known to exist. Every CatalogSource implementation needs the new override, including the orv manager source, FixedCatalogs and the benchmark sources. Tests should pin that catalogues listed from a source carry that source's database and that loading and selection go through it.